The map layer providers live under the map feature's presentation folder, yet non-map code such as the road feature and a shared widget depends on them. Shared code should not reach into one feature's internals, so the header should sit in the shared providers area.

Today this map screen test includes map_layer_providers.h from features/map/presentation/providers. Other places include it from there as well: a shared in-window overlay widget, the road presentation tests and the layer-switch tests. A shared widget reaching into one feature's presentation layer is an inverted dependency. The header itself moves to shared/providers, and each include follows it. I am not adding a forwarding header at the old path, because that would leave the wrong dependency open to new code. Other includers that still point at the old location need a project-wide search, and the build files probably need updating for the relocated header and its source.

In this test the include sits in the shared/providers block of the list. Nothing here changes behaviour. A clean build plus the existing map and road test suites passing is the check. No new test is needed beyond confirming that nothing still includes the old path.